In the ManyWriters race test, the call that starts each store_writer process is awkward to read. The binary path and the argument list are crammed into one wrapped expression with an odd split. I'd like a tidier call that is easier to read, with the test doing exactly what it does now.

Right now the loop over kWriters builds the executable path inline as VOICENOTES_BUILD_DIR "/tests/store_writer" inside the initializer list passed to process->start. The argument list then wraps across three lines, and writers[i].output ends up trailing on its own line. The result is hard to read, and the formatter's wrapping makes the argument boundaries unclear.

I'll hoist the path into a const std::string named storeWriter before the loop. It is built once from the same macro concatenation, so the path it yields is unchanged. The start call then fits on fewer lines: storeWriter, home.path(), "race", the per-writer tag, the round count, and then the output path. The arguments and their order stay as they are. Since this is only a readability change, no new test is needed. The race test itself has to keep passing with the same behaviour. The recorder loop that follows might build its path in a similar way, which is worth a look for consistency.